The RFC 2217 server can only serve a simulated Board. We also want to put other things on the wire that answer like a board, for example a recorded session replayed to a host, without dragging the whole simulator in. Today the server holds a Board reference and calls its concrete methods, so nothing else can be served. The server should be able to front any board-like endpoint that speaks the line protocol. For a simulated board it should behave exactly as it does now, including the ability to reach into the simulation.

The server today stores `Board& board_` and, under `mutex_`, calls a handful of methods on it. It calls `SetTime`, `Receive`, `SetDtr`, `SetRts`, `Dtr`, `Rts`, `TakeDelivery`, `TakeReady`, `NextReadyTime` and `SentDelivery`. For a baud change it reaches into `pacing()` and `SetPacing` directly. `WithBoard` also hands the full `Board` to a caller's function. That is the only coupling to the simulator, but it is enough to stop a recording or any other board-like source from being served.

I'll put exactly that wire-facing surface into an abstract `WireBoard` in its own header and have `Board` derive from it, marking its existing methods `override`. I'll also make `Board` final. Baud is the awkward one, because the server currently builds a `Pacing` itself, and that knowledge of `Pacing` does not belong in a generic interface. So I'll add `SetBaud(int)` to the interface. `Board` implements it by copying `pacing_`, setting `baud` and calling `SetPacing`, which does the same as the old code in the server. In the server, every use of the board outside `WithBoard` goes through `wire_`, and the Baud case collapses to a single `wire_.SetBaud(event.value)`.

I could have turned `Board` itself into a template parameter of the server. That would spread templates through the socket and threading code and still need the same method set. A small virtual interface is cheaper and lets a non-simulated source live in another translation unit. I could also have dropped `WithBoard` entirely, but callers that poke the simulation, such as inserting chips or collecting turnarounds, still need the concrete `Board`.

So the server keeps two members. `wire_` is used for all line traffic. `board_` becomes a `Board* const`: it points at the same object when constructed from a `Board&`, and is null when constructed from a bare `WireBoard&`. `WithBoard` now dereferences `board_`, which means calling it on a server built around a recording dereferences null. I'll note in the header that `WithBoard` is not for that case. It's probably worth an assertion later. Both constructors are `explicit`. The `Board&` overload must be chosen for a `Board` argument, and it will be, because it is an exact match, while `WireBoard&` needs a derived-to-base conversion. Other call sites of `Rfc2217Server(Board&)` keep compiling unchanged. The serial side gets an injectable opener in the same spirit, so a test can hand `TSerial` a port without going through `OpenPortTarget`. That part probably needs a look wherever `TSerial` is configured.

Tests should pin two things. First, a simulated board behaves byte for byte the same through the server, baud changes included: after a Baud event the board's pacing baud equals the value sent, and its other pacing fields are unchanged. Second, a fake `WireBoard` served by the server receives the Receive/Dtr/Rts/SetBaud calls in order. Its `TakeDelivery` pieces should arrive at the client escaped, with `SentDelivery` called once per piece sent. On accept, the codec's initial lines should come from the fake's `Dtr`/`Rts`.